The count of status causes written to standard error is one counter for the whole process, and every caller passes the program name by hand. A run's "does its status still lack a line" check depends on global state. Each run should track its own causes, and the program name should be fixed once per run.

Today tellCause writes "program: cause" to standard error and bumps a file-level counter, told, which causesTold returns. The main sequences snapshot that counter before a run and compare it afterward. Every call site but the one in reportFileErrors repeats "PUREFN" or "EQSOLV", and LibraryCore::koefinp writes a cause itself as a side effect. Because the counter is process-wide, a second run in the same process, or any other code that writes a cause, changes what a run sees. I'm replacing the pair with a small RunCauses object. It holds the program name and its own count, and it lives in each run's context: RunData for PUREFN, RunContext for EQSOLV. A simple reset of the global would leave the hidden coupling in place.

reportFileErrors writes lines too, but file errors are not status causes, so it keeps its own program argument and calls a local writeCause that does not count. BINDAT_F gains a RunCauses parameter. koefinp now only stores REFUSAL, so MainRun must tell that after infile and after koefinp. I still need to check whether infile fills REFUSAL the same way. PUREFN can now compare told() against zero.

A test should check three things. A refusal gives exactly one line. A status that no cause has explained gets the fallback line. Two runs in one process do not see each other's counts.